The quick check of a game installation is slow on large installs. For every manifest entry it makes three separate file-system calls: one for the link/type status, one for the size and one for the last-write time. The check should learn all three from a single look at each file. Its verdicts and cached times must stay exactly as they are now.

Today quick_check_task calls fs::symlink_status, then fs::file_size, then fs::last_write_time, and turns the last into nanoseconds with mtime_ns. On big installations these calls bound the whole check. I want one lstat per path, wrapped in the platform files header. The wrapper reports whether the path is a regular file, its size, and an optional mtime in nanoseconds. It does not follow links, so a symlink shows up as non-regular and is fetched as before. A missing path, a directory or anything else non-regular is fetched too, which is the same as the old symlink/directory test and size check did together. A time before 1970 becomes 0, which should match the existing pre-1970 cache test. A time too large for the nanosecond range becomes nothing, and the caller treats that as "fetch".

The main risk is drift. The installers record times through last_write_time and mtime_ns. If lstat gives a different number, every file misses the cache. So the test sets both the current time and a time about 60 years ago, and checks that file_meta's time equals mtime_ns(fs::last_write_time(f)). It also checks that the size is 3, that a symlink reads as non-regular, and that a missing path yields nothing. FileMeta's size field needs fixed-width integers, so the header gains cstdint.